In the test that checks the save method is found by name, every case binds the same fixture control and object reference again. Bindings from earlier cases may stay in place and act on later ones, so a case's result can depend on the cases before it. Each case should stand alone.

Today the loop in TheSaveMethodIsFoundByName calls Binds.Bind on the fixture's Ref and Edit once per case. It then sets the instance, types "Beta" and leaves the edit. I need to check whether Bind replaces an existing binding or adds another one. If it adds, leaving Edit fires every binding made so far. The name and the in-database state then come from all of them, not just the one made under the current SetSaveMethodName. The expectation on InDB would no longer isolate the method name under test.

Unbinding at the end of each case would depend on an API I would have to confirm. Building a fresh TvqObjectRef on TTestDO::ClassInfo() and a local QLineEdit inside the loop is simpler. The catch is that the local edit is destroyed at the end of each iteration while Binds may still hold its binding. So I still need to check that the bind manager, and anything keyed by the control's address, tolerates a control that is already gone. The test should show that each method name gives its own InDB outcome, unaffected by earlier cases.